The editor window today is only a viewer. Opening a template or document shows its faces side by side, read-only, with a button back to the catalogue. Nothing can be changed, saved, undone or printed, and help is not offered from the editor. Users need the real editor: the button bar on top, a tool and face column on the left, a property panel on the right, the canvas in the middle and a two-part status bar. Undo, save, print, help and return must work. Leaving should ask to save only when the document actually changed, and after a save the catalogue should show the saved document.

Right now the window holds the document itself as a unique_ptr to TzunoCADMdl and the file name as a plain string. It draws everything through a small TDocumentView that fits the faces into a QImage and repaints on resize. The only way out is BtnRetour, which hides the window and emits a bare Retour(). Every editing piece the rest of the program already has goes unused here: the TzunoCAD engine with its snapshots, the canvas widget, the property panel and the tool column. So the fix is to build the window around those pieces, not to make TDocumentView smarter. TDocumentView and the QImage it owns go away. The document is now reached through CAD(), and the window keeps pointers to the view, the two menus, the button bar and two status QLabels.

Each bar button gets a real command: Annuler, Enregistrer, Imprimer, Aide, BtnRetour, EditionChange and ChangeModeEdition. The tool buttons go through boutonsClick(tag) for canvas modes 1 to 13. The face column needs DessineFrise and DessineFrises to redraw previews, and ShapeMouseDown to switch faces. I expose Panel(), Tools(), StatusPanel(i) and Button(name) so tests can drive the window without reaching into private members. DocName, DocFile, Saved and Active are public fields, the way the rest of this code keeps them.

Saving has two twists. Wizards need to take over what "Enregistrer" does, so the button runs a std::function, SaveHandler, and closing puts the default back. Disc labels carry a kind suffix in their file name, for example Foret.1.mdl. The name offered on save must be the plain name without that suffix, so ProposedName strips it, and the suffix has to be written again on save. UniqueNewName keeps a new name from colliding with an existing document. The simple/advanced mode question is also a std::function, AskMode, returning 2 for advanced and 1 for simple. It is only consulted when the settings do not already decide, and a test can answer it without a modal dialog.

Deciding whether to ask "save changes?" on leaving should not rest on a dirty flag that every edit path has to remember to set. I keep cleanText_, the document's text when opened or last saved, and compare the current text against it. To make undo checks cheap I add a read accessor, Snapshot(i), to TzunoCAD so the window can read a snapshot's text. An edit that is undone back to the original then does not prompt. OuvreDocument must return false, and show nothing, when the file exists but cannot be read. The window should not come up empty in that case.

The signals change shape. Retour now carries whether a save in this session wrote the document, so the catalogue can refresh and select it as the current template. The program's wiring has to take the bool and call ActualiseEtSelectionne only when it is true. AideDemandee lets the catalogue give help its usual way, and Imprime hands over a file written just for printing. I override changeEvent to catch activation, so Active and the panels follow the window state.

Tests should run offscreen against a copy of the shipped installation with settings overridden. They should check that saving a disc label writes the kind suffix and proposes the plain name again, and that undo restores earlier snapshots. They should check that leaving asks only when the text differs, and that Retour reports a save. Faces should switch on a preview click, the mode question should only be asked when the settings leave it open, and an unreadable file should open nothing.